When a previous run leaves an edited copy of a stored file in Tmp\<entry name>\ without taking the edit back, opening that file again overwrites the edit with a fresh copy from storage. The leftover edited copy should be opened as it is, so the user can later decide about it through "保存文件更改".

Today ExtractAndOpen is the only way to open a stored file. For a name not opened yet in this run, it makes a fresh copy and records the name as opened. So a copy that an earlier run left in Tmp\<entry name>\, still holding an edit that was never taken back, gets overwritten and the edit is lost. I want a second entry point, OpenLeftCopy, that skips extraction. It checks FindStored, records the name through RecordOpened unless openedFiles_ already holds it, and passes CopyPath(name) to `open`. Recording the name is the important part, because "保存文件更改" probably works from the opened list, and that is how it gets to ask about the edit.

I am adding this as a separate function instead of a flag on ExtractAndOpen. That keeps the "fresh copy on first open" rule simple and makes the caller's choice explicit. The new function returns false when the name is not stored, with the kNotStored notice, or when RecordOpened fails. The header comment says that second case covers a name that is not a file name of its own. A name that is already recorded must not be recorded twice. The caller that detects left copies still needs a look to see how it picks this path. Tests should cover several things: the left copy's content and time survive the open, the name ends up in openedFiles_ exactly once, an unstored name returns false without calling `open`, and a second call hands over the same path again.